The SQL tabs in the main window are only partly wired up. Their editors get none of the shared editor behaviour: context popups, clipboard keys, file drops and the Help menu's links. Their result grids ignore the window's grid commands for the popup, selection mode and cell height. The window also forgets the SQL tabs between sessions. The next start should bring back as many tabs as were open, each with its text and its editor's height, and reselect the tab that was active. Without this, the SQL page behaves differently from the rest of the window and loses the user's work layout.

The main window's constructor builds the databases, selection, actions and batch areas and binds them. It then creates the result areas, where the result grid commands and print commands are set up. The settings host methods handle only the tree's record counts and width, and the splitter. ApplyLayout returns early when no tree width is stored. The SQL tabs live in the batch area, but nothing connects them to the editor services or to the grid commands, and nothing hands their state to the settings.

For the editor services I am adding an editor area that the window owns, alongside the others. It has to exist before the batch area is constructed, because the SQL tabs register their editors with it. Its Bind call must wait until after the result areas exist, so it can rely on everything the window has built. In the destructor it unbinds first, before the result areas and the batch area go. That keeps teardown in reverse order, so no editor calls into an area that is already gone.

For the grids, the batch area gets its own step inside CreateResultAreas, right after the result grid commands are bound. Only then are there commands to join. The batch area should remember that this point has passed, so a tab opened later joins the commands too. Doing it in the batch area's Bind would be too early, because the grid commands do not exist yet at that point.

For settings, the batch area collects its tabs at the start of CollectSettings and applies them at the start of ApplyLayout. Applying must come before the early return on a missing tree width, otherwise tabs would be restored only when a width happened to be stored. Restoring should never remove tabs that already exist, and an empty stored text keeps the editor's text. Tests should check that a save and restore round trip keeps the tab count, the texts, the editor heights and the active tab, including when the tree width is zero. They should also check that a tab created after startup gets the grid popup, and that closing the window cleanly survives focus changes.